`zepta --check` does not treat odd inputs well. A folder or a device named as a brain file is not clearly refused, and there is no upper bound on how much of a brain file gets read. The brain checker also contains the whole project-file path itself: reading the project, printing its load warnings, and pulling out the embedded brains. The command cannot add its own project checks or decide how results are reported. I want `--check` to refuse anything that is not a regular file and to cap the size of brain files. I want project handling to move to the command level, with the brain checker only checking brains and reporting how many failed. Exit status for plain brain files should stay 0 or 1.

Right now `read_file_whole` asks `base::file_size` for a length, sizes the string to match, and reads it with `base::read_file_at`. Nothing in that path asks whether the path is a regular file, and nothing caps the size. A directory or a device passed to `--check` therefore goes through whatever those two calls happen to do. Every brain read goes through this function, so it is the right place to make the rule: only regular files count as brain files. I plan to hand the read to `base::read_regular_file` with a limit of `kMaxBrainFileBytes`, which is 16 MiB and declared in the brain header. The header comment will state that a longer file is cut at that point. I still need to check that the helper behaves as the old code did for a zero-length file, which came back as true with empty bytes.

The second problem is in `check_files`. It looks for a ".prj" suffix, reads the project text, and builds a dry-run `project::Host` with a hard-coded "./" work folder. It prints the loader's warnings as "warning: ..." and then walks `project::embedded_brains`. That is project and command-line policy living inside the compiler's checker, and the command cannot add anything to it. The main program now goes through `check_command` with the options and argv[0], so the project side can move out of here completely. The project reader's warnings are moving to a "path:N: message" form, which suggests the command side will print them as they are.

What stays here is a smaller core. `CheckedBrain` moves into the header so callers can build a list of them. It gains a `path` field that is separate from `file`. `file` is the name used in messages, and line n of the brain is reported as `line_before + n` of that file. `path` is what the compiler actually opens when no `text` is given. In `check_brain`, the `BrainSource` then takes `file` as its name and `path` as its location, and falls back to `file` when `path` is empty. When `text` is set, `serve_text` still supplies the bytes from memory. The new `check_brains` compiles each entry with one shared `Program` and one shared set of options and returns the number that failed. That count is more useful to a caller than a single flag.

`check_files` becomes a thin wrapper. It builds one entry per file, with line offset 0, path equal to the name and no text. It maps any failures to 1 and none to 0, so its callers keep the exit status they rely on. Its header comment will now describe only brain files.

Two details need care. The first is running out of budget. The old code returned 1. The new code counts every brain as failed, and `check_files` turns that into 1, so it stays the same whenever any files were given. The second is that `ends_with_prj` is no longer needed here. `<vector>` is now needed for the list `check_files` builds. `base/paths.h` is needed for the regular-file reader.

Tests should cover several cases. A folder passed to `check_files` must fail with status 1 and must not be treated as an empty brain. A good brain file returns 0 and a broken one returns 1. `check_brains` with a mix of entries returns the exact number that failed. An in-memory brain with a nonzero `line_before` reports its error at the shifted line under the `file` name. An entry whose `path` differs from `file` is read from `path` and reported under `file`.